The daily-sales graph in the Marketing view does not keep pace with the simulation. After the engine advances a day, the new sales points and the closed month's averages never show until the graph is rebuilt. Product Information also needs Purchasing's material codes, but Marketing keeps no reference to Purchasing. The graph should update as the run goes on.

Right now MarketingDepartment::daily_step only forwards to engine_->daily_step and turns the bool into a BOOL16. The graph window is filled once, probably through fill_graph when it is shown, and nothing touches it as the engine adds points to sales_graph. The simplest fix is to wrap the step: let the engine run, then bring the graph up to date before returning the same done flag. The sync has to be cheap and must do nothing when the graph is hidden or not yet created. It should compare the series sizes against sales_graph.daily and averages and return early when they already match. That makes calling it on every step harmless.

In connect() I'm also storing links.purchasing next to production_link_, because the materials list needs Purchasing's family and material letters. A test should check three things. The return value of daily_step is unchanged. A shown graph gains the new daily points after a step. A hidden graph stays untouched.